The WAV reader turns away most real-world files. Anything that is not 16-bit integer PCM fails to open, including 8-, 24- and 32-bit integers, floating point, µ-law, IMA ADPCM and files at other rates or channel counts. When it fails, the caller gets a bare 0 and no explanation. Every coding the decoder understands should open and play as disc audio, and its length should be reported correctly. A file that still cannot be used should say why, for example naming a sound coding the decoder cannot handle.

Today `Open` calls `ParseWave`. Then it sets `isPCM_` whenever the format tag is `kWaveFormatPcm`, routes any other tag through `OpenSndfile`, and on a parse or decoder failure just calls `Close()` and returns 0. `ParseWave` already fills a `why` string, but it is thrown away, and `OpenSndfile` has no way to report anything. The non-PCM path reads with `sf_readf_short`. Duration and size both come from `dataSize / avgBytesPerSec`. The rate and depth refusals probably sit in the head checks, and those need a look so they let the wider range through. Rates other than 44100 Hz and channel counts other than two go to the shared conversions, so this reader only has to produce correct 16-bit frames at the file's own rate and channels.

The first fix is the split itself. Once other sizes are admitted, keying `isPCM_` on the tag alone would send 8-, 24- and 32-bit PCM down the direct path and read their bytes as if they were 16-bit samples. So the direct path is for tag PCM with `bitsPerSample == 16` only. Everything else goes through libsndfile.

For the decoder path I read floats with `sf_readf_float` into a separate `decoded_` buffer rather than using `sf_readf_short`. Floats come back at full scale 1.0 whatever the coding. I would rather not depend on how the decoder's own short conversion treats floating-point data that goes beyond full scale. So I scale by 32768, round with `lrint`, and clamp to −32768..32767. That way overs are held at the limit instead of wrapping, and +1.0 lands on 32767. `decoded_` is resized to `frames * channels` for each block, and only `got * channels` samples are converted.

Duration needs care for coded files. For ADPCM the stated `avgBytesPerSec` is only an average, and the file really lasts whole blocks. So I keep `info.frames` from `sf_open_virtual` as `decodedFrames_`, and for the decoder path I compute milliseconds as frames × 1000 / `samplesPerSec`. If the decoder reports no frames, or the rate is zero, I fall back to the byte-rate formula, which is also what plain 16-bit PCM keeps using. `GetSize` keeps its byte count and its zero-rate early return, but its seconds come from `GetDurationMs() / 1000`, so the two cannot disagree. `Close` must reset `decodedFrames_` and `decoded_` along with the rest.

For the reasons, `OpenSndfile` takes a `why` out-parameter. If the decoder will not open the file, the message names the layout's sample format in hex and appends `sf_strerror(nullptr)`. If the rate or channels it found disagree with the head, it says so. `Open` routes every failure, including a source that cannot be opened, through a small refusal helper that closes the stream and records the reason. A successful open clears the error with `SetError("")`, so a stream that once failed does not keep reporting a stale reason. The header's `OpenSndfile` signature, the new members and the top comment change with it.

The tests should build files with ffmpeg across 8 to 96 kHz, 8/16/24/32-bit integers, 32- and 64-bit floats, mono through six channels, extensible heads, µ-law and IMA ADPCM. Each should open with an empty error, come out about 1.5 s long at 44.1 kHz stereo, and match ffmpeg's own decode within an RMS tolerance, with looser tolerance for 8-bit and coded files. The multichannel down-mix is ours, so the sound comparison applies only to mono and stereo. The format record should keep the file's rate, channels and bits, and `GetDurationMs` should be within 30 ms of 1500. The refusal test should now check that each refused file gives the expected reason.